A timer that is started under one window system and restarted while a second one exists at the same time does not reliably stay with the first. It must keep ticking only there, and stopping or freeing it must leave nothing ticking in the first.

The timer remembers the loop its sink is registered with in FLoop, with FSink and FRunning beside it, and the loop clears FLoop when it goes first. What Start does when a second window context becomes current is probably the weak spot. It may register anew with the current loop, stranding the old sink, or it may judge "same loop" by comparing FLoop to the current loop. A new loop can later sit at the freed address, so the comparison is not sound. I want one rule: while FLoop is non-null, Start reuses that loop. Only when it is nullptr does Start register with the current application. FLoop is then only tested for nullptr and never compared. I still need to check that Stop and the destructor unregister from FLoop, not from whichever loop is current. I will document the rule in the class and field comments.

The test should use two headless backends with overlapping contexts. Start under the first, then Start again after the second exists. A tick on the first counts and a tick on the second does not. After Stop, the first stays silent. Start followed by destroying the timer also leaves the first silent. The existing case that re-registers with the next application after the first ends must still pass.